With BIKEEPHUE=1, a hue shift currently keeps the glow image (key plus "GLOW0") of every kept caption button. The glow should stay unshifted only when that button is an image of its own. A button drawn from the master image should get a shifted glow, so its glow matches the rest of the skin.

In ShiftHue, isKept treats a GLOBALINFO mask as kept when its PropertyName equals a key from HueKeptKeys or equals that key plus "GLOW0". The glow check never looks at how the button itself is stored. A button such as BICONCLOSE defined as a rectangle on the master image therefore keeps its glow unshifted, and BICONMAX given as its own PNG is treated the same way. What I want is for the glow to follow the button only when the button has its own bitmap. So the GLOW0 match also needs the button's mask, found with GetMaskIndex("GLOBALINFO", key), to exist and to have a non-null Bmp. The plain key match stays as it is.

I check this in a small lambda that isKept calls, and only for the glow case. A missing index (-1) has to count as not an own file. A test should cover both button forms sharing one glow PNG. At hue 90 the own-file button and its glow keep their pixels. The master-image button's glow and an unrelated GLOW0 key get HueShift applied.